Several tests in this suite are failing or fragile. The shared test films live in a temporary folder that each test redirects and deletes, so later tests lose the films they depend on. The check on the failed-open log message expects the old separator and no longer matches the log format. The licence refresh test asks about order "a" when the order is "A". The stalled film route is also spelled out twice. The suite should pass reliably, in any order and on any run, and the repeated setup should live in one place.

The Film struct holds a QTemporaryDir, a TestFilm, and an ok flag with a reason. Built with no arguments, QTemporaryDir creates its folder under QDir::tempPath(). That follows TMPDIR at the moment the Film is made. Each test points TMPDIR at a folder of its own, and that folder goes away with the test. The films are meant to outlive any one test, so a Film first made inside some test ends up under that test's folder. When the folder is removed, the next test that reuses the film finds nothing on disk. This probably shows up as failures that depend on test order.

The fix is to capture the temporary path once, at static initialisation, before any test has changed TMPDIR. I'll keep it in a file-scope constant, g_processTemp, and pass QTemporaryDir an explicit template under it with a recognisable prefix and the XXXXXX placeholder. Another option is to make the per-test TMPDIR leave the films alone. That would tie the fixture's cleanup to knowledge of the films, which is worse. Reading QDir::tempPath() at static-init time is the simplest reliable anchor. The one thing to confirm is that nothing sets TMPDIR before main starts.

The AudioStreamLanguages test checks that the last log line contains the marker for the failed pReader->Open(path) call. Right now it expects a colon directly before the bracket. The log line apparently now puts a space after that colon, so I'll expect ": [" instead. I still need to check that the space is really what the logger emits now, rather than adjusting the test to whatever one run happens to print. The check that the first message ends with a given text stays as it is.

In RefreshLicenseReadsTheFilmAgain, the order is set up under the id "A": the files are added under that id and served under /A/. Yet RefreshLicense is called with "a", and the state listener is expected to report "a". Either ids are case-sensitive and the test only passed because of some other path, or it fails today. Both ways, the test should use the real id, so the call and the expected id in the second entry of listener.states become "A". The rest of the assertions stay the same: the worker count reaching zero, two states, and the play rights having state 3 and count 99.

HeaderValuesKnownReadOnlyTheLicence and PlayableWhileDownloading both serve /A/film.wmv with a Route that stalls. Each builds it with designated initializers: the film bytes as the body, Fault::Stall, faultAt 40000, stallMs 20000. I'll move that into a fixture method, StallFilm, next to the other serving helpers, with a short comment on why the download keeps running. Inside it I'll set the fields one by one on a FaultServer::Route. That avoids depending on designated-initializer support and on the exact field order of Route. Both tests then call StallFilm before StartDownload.

Nothing outside this file should need to change for these fixes, apart from confirming the log format and the TMPDIR handling. What the tests should pin down stays the same: the failed-open message carries the function and call marker, the refreshed licence is reported under the real order id, and a stalled download counts as running. The films should also survive across tests, which running the suite in shuffled order would show.